The DAC export and its pre-export checks need to read one declaration header by its key and only the columns they ask for. Right now the only ready-made query covers a header's lines. Reading the header needs the same key handling, so that it cannot drift from the way lines are found.

Today this file builds queries from a DescriptionDeclaration. requeteLignes returns the lines of a header, falling back to the description's colonnesLignes when no columns are given. It sits next to cleCourante, which extracts a header's key. Nothing builds the matching query for the header row itself. The new DAC reader (lireDonneesDac, which fills EnteteDac and reports whether the header was found) needs exactly that. I prefer a sibling builder returning RequeteLignes over hand-writing SQL in the DAC code. It reuses conditionCles over d.cles, with the same boolean argument false, and binds cle.valeurs. That keeps the key logic in one place.

The query selects the given columns, joined by ", ", from d.tableEntetes and ends with "limit 1". A key should match one header at most, and when none matches the caller sees an empty result. Unlike requeteLignes, the columns have no default, so an empty list gives an empty select list. Callers must pass columns, and I declare the builder without a default argument. A test should pin the generated SQL text and check that the bound values equal the key's values.